The socket-arming routine in the connection pool's transfer handling has become hard to follow. One long function does several jobs. It probes the socket without blocking and hands it to curl straight away if it is ready. Otherwise it queues a read wait and a write wait on the event loop, and those two waits are near copies of each other. I'd like this restructured so each concern reads on its own and the read/write duplication is gone. Behaviour must not change: the same events reach curl, the same pending flags are set and cleared, and re-arming happens the same way.

Right now `arm` returns early if the watch is inactive or if neither direction is wanted. A direction counts as wanted when curl asked for it in `what` and no wait for it is already pending. Next it runs `::poll` with a zero timeout on the socket. It maps POLLIN, POLLOUT, POLLHUP and POLLERR onto `CURL_CSELECT_IN`, `CURL_CSELECT_OUT` and `CURL_CSELECT_ERR`. If any event results, it marks the directions as pending and posts a handler to `strand_`. That handler clears the flags, checks `active`, calls `act` and re-arms. If nothing results, it falls through to two `async_wait` calls on the descriptor, one for read and one for write. Apart from the wait type, the flag they touch and the curl event they pass, those two calls are the same.

The function isn't wrong. It is just long and nested, and its two halves do different things. The immediate-readiness path is a shortcut that saves a trip through the reactor. The wait path is the usual event-loop registration. Having both in one body, with the read and write waits written out twice, makes it easy to change one copy and forget the other. For example, someone could change the error check or the re-arm call in only one place.

I'll split it along that line. One private helper does the poll probe and the post to the strand. It returns true when it has handed the socket to curl and false when the socket isn't ready for what's wanted, either because poll returned nothing or because the revents mapped to no event. A second helper starts one descriptor wait. I could give it a bool for read versus write and branch inside, but that just moves the duplication. Passing the wait type, a pointer-to-member for `reading` or `writing`, and the curl event keeps it as one straight piece of code. `arm` then reads as: guard, compute wants, try the shortcut, otherwise wait for each wanted direction. I'll make `wantIn` and `wantOut` const while I'm there, since they never change.

The edge cases have to carry over exactly. A poll result of zero or negative, and a result that maps to no event, both have to lead to the waits, so both return false. POLLERR still adds `CURL_CSELECT_ERR` on top of whatever directions are set. POLLHUP and POLLERR still count for both in and out. The posted handler clears only the directions it claimed. The pending flags are still OR-ed in rather than overwritten, so a flag already set stays set. Each wait handler clears its own flag before it checks the error code or `active`. So a cancelled or failed wait still leaves the flag false, and the next `arm` can wait again.

Both helpers need declarations next to `arm` in the class. They capture `this`, `socket` and the `shared_ptr` to the watch just as the lambdas do now. That keeps object lifetime the same. Nothing outside this class should need to change.

A test should pin down the behaviour, not the structure. For a socket with data already buffered, curl should get `CURL_CSELECT_IN` through the strand, with no descriptor wait involved. For an idle socket that becomes readable or writable later, curl should get the matching single event through the wait. For a socket curl wants both ways, a separate wait should go out per direction. After the watch is deactivated, no handler should call `act`, and the pending flags should end up false so a later `arm` can register again.